Composing text with an input method currently marks the document as modified and bumps its revision. This happens even when the composition is abandoned and nothing is committed. Showing, changing or cancelling a pre-edit should leave the document untouched. Only a commit should count as an edit, so users aren't prompted to save a document they never changed.

Today `inputMethodEvent` records an undo state only when the commit string is non-empty, then hands pre-edit events on to `QPlainTextEdit`. The text control reports the composed text's line to `onContentsChange` as changed, with the same length removed and added. That handler treats it as a real edit: it bumps `revision_`, resets the splice and probably sets the modified flag. So a composition that is later cancelled still leaves the document dirty.

I'll mark the owner as "composing only" for the duration of an event that has an empty commit string and a zero replacement length. A `QScopedValueRollback` restores the flag on every return path, including the early return to the base class. `onContentsChange` then skips reports where removed equals added while that flag is set. Reports whose lengths differ still go through. The test sends a series of pre-edits ending in an empty one and checks that the text, the modified flag and the revision are unchanged. It then checks that a real commit inserts the text and marks the document modified.